The "Configured through" information, which says whether an ONU is set up via OMCI WAN, OMCI Wi-Fi, OMCI VoIP or TR-069, appears today only as a field on the ONU status page. Yet it matters on the pages that actually configure something: the WAN, phone and Wi-Fi status pages. Someone looking at WAN settings has to go back to the ONU status page to learn whether the OLT or an ACS is in charge of them. Show this line on the WAN, phone and Wi-Fi status pages instead, so it is in front of whoever is about to change those settings.

Right now onuStatus builds a mutable Fields list of state, power readings, distance, uptime, serial, model and port. After that it calls d.capabilities(onuOf(q)). If that call succeeds, it turns the omciWan, omciWifi, omciVoip and tr069 flags into a comma-joined list and appends it as a "Configured through" field. The WAN, phone and Wi-Fi status pages never call capabilities at all. The information ends up on the one page where it is least useful, because the ONU status page configures nothing.

My plan is to lift that block into a small file-local helper. It takes the page, the query and the driver, asks capabilities for the ONU named in the query, and writes the result as a paragraph through p.paragraph. wanStatus, phoneStatus and wifiStatus each call it right after begin and before their own driver read, so the line sits at the top of each of those pages. onuStatus loses the block, and its Fields becomes a const initializer list again, since nothing is appended to it any more.

I use a paragraph instead of a field because these pages don't share a single field list I could slot it into. wifiStatus builds table rows, and the other two pass a literal to p.fields. A standalone line works the same way on all three. It also keeps the helper independent of each page's success path. If wanGet or voipGet fails, the capability line still appears, as long as capabilities itself answered. The other option was to keep the field on onuStatus and also copy it into each page. That would mean four copies of the same flag-to-label mapping, and the whole point is that the mapping should live in one place.

Some edge cases. If capabilities fails, the helper returns quietly and the page renders as before, with no error from it. The page's final status still comes from its own driver call through finish(p, a.result). That matches the old behaviour, where a failed capabilities call simply left out the field. If every flag is false, the line reads "Configured through: " with nothing after it. That is the same as the old empty field value, so I'm leaving it. The label order stays WAN, Wi-Fi, VoIP, TR-069. Each of these pages now makes one extra driver round trip. For a simulated or real OLT that probably means another transcript step, so it's worth checking whether any page-level expectation counts driver calls or transcript lines.

Nothing else in this file has to change. wanConfig, phoneConfig and the other config handlers are left alone. Their own rendering may or may not reuse the status pages, which I still need to check. Any test or golden HTML that expects "Configured through" among the ONU status fields has to be updated. I also need a look at whether anything else depends on onuStatus emitting that field.

Tests should check the following. The ONU status page no longer includes the capabilities line. The WAN, phone and Wi-Fi status pages each show "Configured through:" followed by the expected comma-separated labels for a given capability set, ideally one with mixed flags so both order and join are verified. When capabilities fails but the page's own read succeeds, the page still renders its data without the line. When the page's own read fails, the capability line can still appear and the page's result reflects its own read's error.